Input and sound back ends may leave their per-frame begin/end hooks empty, but the frame tests only ever load back ends that fill every hook. Nothing checks that the core still runs frames when those hooks are missing. We want a test that loads hookless input and sound back ends and shows that frames keep rendering and no hook calls happen.

The frame test fixture FrameRun always calls ScriptedRenderer::install_frame_hooks, and that puts fake in_test and so_test libraries in place whose ops tables fill InputFrameBegin/End and SoundFrameBegin/End. Those hooks record into the scripted renderer's call log, which is how the ordering test checks the sequence. So every frame test so far runs with all hooks present. The path where a back end leaves those positions null is never exercised. If the core calls through a null pointer there, it would crash and no test would catch it.

I'd rather not write a second fixture. I'll give FrameRun an explicit constructor argument that defaults to false and pass it through to install_frame_hooks. The helper then exports getters for copies of the input and sound ops with the four frame hooks nulled, and keeps everything else the same. The new test runs three frames. It then asserts frames_rendered is 3, that "SoundImp initialized." was logged so the hookless sound back end really loaded, and that no InputFrame or SoundFrame calls were recorded. The explicit keyword avoids an implicit bool conversion.